Several test files each carry their own copy of the same test helpers: a guard that restores an environment variable when a test ends, and a wait for a child process to stop. The copies have already drifted apart. They should be shared once so the tests behave alike.

The CLI recover tests define their own `EnvironmentVariable`, which remembers the old value, restores or unsets it in the destructor, and has a `set` that takes a `std::string`. The journal tests hold a near copy whose `set` takes a `const char*`, where null unsets the variable. Two tests also each keep a `waitUntilStopped` that reads `/proc/<pid>/stat`. One gives up after 60 seconds and polls every 20 µs. The other gives up after 30 seconds and polls every 50 µs. I'm moving both helpers into the shared support code under `tess::testing`. The wait takes its give-up time as a parameter, defaulting to 60 seconds, and the 30-second caller passes its own limit.

In this file the include and a using-declaration stay inside `#ifndef _WIN32`, because the class relies on `setenv` and `unsetenv`. I still need to check that the shared `set` accepts what each file passes, both `std::string` values here and possibly null elsewhere. The existing environment tests should pass unchanged.